The binary benchmark no longer builds. It relies on library entry points that count a generator matrix's columns straight into a point table and extract binary column patterns from it. Those are going away now that the drivers run records through the new plan and record-step engine. I want the benchmark compiling and measuring the same phases as before: clearing the plane, counting the columns, the Walsh–Hadamard transform, extraction, and the blockwise route. It should use only the column-pattern primitives that still exist, so the timings stay comparable with earlier runs.

Right now the fast path in this benchmark calls `wdist::count_columns(r.g, r.point)` to build the characteristic vector. The blockwise route calls `wdist::binary_column_patterns(r.g, patterns.data())`. The first takes the generator matrix and the count table directly; the second takes the matrix and a pattern buffer. The drivers now go through `plan_record`, `prepare_record` and `run_units`, so these whole-matrix helpers are probably dropped from the library, and this file stops compiling. The q-ary benchmark runs into the same problem. Its fix is to rebuild the counting step locally over a `MatrixView` using `view_of` and `point_indices`, and I'll follow that pattern here.

I don't want to pull in the full plan/record-step machinery. A benchmark that times phases separately needs the count step on its own, and running units would merge counting, transforming and extracting into one call. Instead I'll add a small helper that builds a view of `r.g` with `view_of(r.g, 2, rows)` and calls `binary_patterns` over columns 0 to `r.g.n`, which gives one pattern per column. A second helper, `count_columns(BinaryRecord&)`, allocates a vector of n patterns, fills it, and increments `plane[p]` in `r.point.a[0]`, casting back to `Counter`. The blockwise path then uses the same pattern helper, so both routes derive their patterns identically. The new header `transform/columns.h` has to be included.

One cost moves into the timed region. The count phase now includes allocating the pattern vector and running a separate pass, where before it was a single library call. That is probably close enough, but it is worth keeping in mind when comparing with older numbers. Counter overflow behaves as before, because the increment wraps at `Counter` width. A test, or the existing comparison against `run_reference`, should check that `record_fast` still yields the same histogram as the reference for several K and n. Equal columns, and a zero column landing in entry 0, should both be counted correctly.